The program cannot be told from the command line how large to draw its windows for one run. On high-resolution screens users want to start at 150 %, 200 % or 300 % without changing the zoom kept for later starts. A bad value should stop the program with a usage error instead of being ignored.

Today the command-line builder knows only the optional FILE argument. InterpretCommandLine checks that at most one file is given and stores it in the CommandLine result. Nothing lets a run override the window zoom. The main window is getting zoom support: SetZoom for the current run, and a menu choice that also keeps the level for the next start. The CommandLine struct gets a zoom field that stays 0 when no zoom is given. The entry point then falls back to the stored zoom, so an option given here applies to one run only.

I am adding a "scale" option with a value named N. I parse the value with the same ParseZoom helper the zoom setting uses, so the accepted levels stay in one place rather than being duplicated here. If parsing fails, the command line ends through usageError with a message naming the four values. Tests should cover these cases: no option leaves zoom at 0, "150" gives 1.5, an invalid value such as "125" or "abc" gives an error, and the option combined with a FILE still keeps the file.